Two places in the asset tools reduce a set of RGB565 frames to one shared palette of at most 256 colours, each with its own copy of the same steps. One is the AVX segment builder and the other is the menu animation generator. Each counts colours, chooses a palette, maps every colour to its nearest entry and then writes out the per-frame indices. These copies can drift apart. I want a single shared quantisation path that both use, so the two outputs come from the same rules and any fix lands in both. Palettes and frames should stay the same as today.

Today QuantiseSegment decodes each PNG into a 565 frame and bumps a std::map of colour counts while it does so. It then builds a ColourCount list, calls ChoosePalette with 256 and MapToPalette, and fills a toIndex map from colour to uint8_t. It copies the palette's RGB into seg.palette and finally turns each frame into an index vector. MenuAnimation in the generator repeats this nearly line for line under different names. That is the duplication to remove.

In the palette module I am adding one shared function, QuantisePictures(pictures, maxColours), that returns the palette together with the indexed pictures. It keeps the same order of steps: it counts over every picture, uses the same ChoosePalette/MapToPalette calls, and applies the same uint8_t cast. Output should therefore match what each caller produces now, since both count the whole set before choosing. I thought about having it take the count map directly. That would still leave each caller building index vectors itself, so I am returning the finished pictures instead. With the counting gone from QuantiseSegment, its decode loop goes back to a single-statement body. The palette copy loop now walks indexed.palette, and the moved pictures go into seg.frames. The palette module needs <map>. For MenuAnimation, the indexed pictures go straight to WriteFlx, which also takes a new trailing argument. I still need to check that the FlxFrame type matches a vector of uint8_t.

One edge case: the uint8_t cast assumes maxColours is 256 or less. Both callers pass 256, so that holds. A test should quantise a few small pictures with a known colour set. It should check that the palette has no more than maxColours entries, that every index is within the palette, and that colours which already fit map back exactly.